When DeleteChildren is called on a node that has no children, or on a read-only tree, an editor open somewhere under that node stays open. It should be closed, or the call should abort if the edit refuses to close. Otherwise the editor can be left attached to a node whose child state just changed.

Right now DeleteChildren first checks whether the node has no FirstChild, or whether the tree is ReadOnly and not destroying_. If so, it optionally clears nfHasChildren and returns. Only past that early exit does it call CloseEditUnder(node, false, false), and it bails if that fails or if FirstChild vanished meanwhile. So the early-return path skips the edit-closing step completely. An active edit under the node survives even though its nfHasChildren flag may be reset, and nothing gives the edit a chance to veto the operation.

I'll move the CloseEditUnder call to just after node defaults to root_, ahead of the early exit. If closing fails we return without touching nfHasChildren, which fits the veto meaning. The FirstChild recheck after closing then happens in the existing test that follows, so the separate recheck can go. What still needs a look is whether CloseEditUnder behaves correctly in read-only or destroying states. A test should open an edit under a childless node, call DeleteChildren with resetHasChildren, and check that the edit closes and that a refused close leaves the flag set.